The app's own file chooser dialog has no test showing that a keyboard-only user can work it. We want a test, at both UI scales, that proves it can be driven with keys alone. Each control should be one Tab stop, in reading order, with a visible focus mark. In the file list the arrow keys should move the selection, and Return should open a folder and then pick a file.

The dialog test helpers already drive alert windows and the like through their modal loop, and they can type text and press keys. They have nothing for a file chooser. A chooser opens as the current modal component, and the test cannot act until that component is up and holds the keyboard focus. I want a small timer-based helper that polls `currentModal()`. It should skip alert windows, which may come first, such as a replace prompt. Once the chooser appears, it waits through `TestEnvironment::runMessageLoopUntil` for the peer to be focused and for the focused component to be inside the chooser. Only then does it run a caller-supplied action, and it records the name of the focused component.

A second constructor covers the common case: type some text, then press Return. If the action leaves the chooser still modal, the helper calls `exitModalState(0)` so the test never hangs. A `SafePointer` guards against the chooser closing during the action. The test itself builds a folder with one subfolder and one file. It tabs round the controls, checking the focus-ring or outline pixels on each. It then shift-tabs back into the list, moves with the arrow keys, opens the folder (leaving one row), and picks the inner file.